Some of the reference-import tests carry more than they need. A local printer for row maps exists only to make failure output easier to read. The helper that turns a schema table and its rows into a Paradox table works in two passes over the data. The import test also re-checks that a deleted material stays hidden but is kept, which is not its subject. I want these tests trimmed to what each one is about, with the same coverage and behaviour, so they are easier to read and maintain.

Today `paradoxCopy` walks the schema fields first. For each field it keeps, it builds the Paradox field and records the field's name in a separate `QStringList`. Only after that loop does it go over the rows, collecting each row's values by those names into a `QVariantList`. Skipped fields are never recorded: that means `leftOut`, and `Sorszam` in the `Find` table. I can drop the name list. I size `copy.rows` to `rows.size()` up front, and as each kept field is appended I append that field's value to every row. Columns then keep the same order as `copy.fields`, because the value append sits right after `copy.fields.append` and after the skip check. An empty row list still gives an empty table. A missing key still gives an invalid `QVariant`, exactly as `value(name)` did before.

The static `PrintTo` for `QVariantMap`, and with it the `<ostream>` include, only shape the message gtest prints when a comparison fails. They play no part in whether any test passes. I am removing them to keep the file lean, and I accept that gtest's default printing is less readable if a row comparison ever fails.

In `TakesOverEveryTableWithItsRows`, two assertions count material 2 in `Tapanyagok`, with and without `ReferenceDatabase::DeletedRows::Included`. That checks deleted-row handling, not the import itself. Before I take them out, I still need to check that some other test pins down "hidden from the lists but kept" for deleted rows, so the behaviour stays covered. The rest of the test stays as it is: it compares every table's rows, keeps the program's own nitrate limits, and looks up potassium.